Stopping a run while its finished record is being reported to the cloud service cannot cut that request short today. Storing the pending records and reporting the newest one should become separate steps, with the report abandonable on a stop request. The test's held sink must keep working.

The record sink currently has a single finish(pending) call that both reports and stores. The test's HeldSink overrides it. It sets entered, spins until released, and then forwards to inner.finish, which keeps a finished record pending for as long as the test wants. The sink interface is being split into store(pending) and report(pending, result, stop_token). That matches sendNewest gaining a stop token, where an abandoned request counts as unanswered. Because HeldSink uses override, it has to follow the new signatures or it will not compile.

I keep the hold in store, since that is where the records stay pending, so the existing test keeps its meaning. report is simply forwarded to inner and I move the stop token along. I do not hold in report, because that would change what the test waits on. A test should still show that the record stays pending while store is held and is saved once it is released. Other RecordSink implementations and test doubles probably need the same split, and I still need to check them.